The in-memory test toolkit cannot reach the main window's new behaviour, so that behaviour cannot be tested. The main window now has a right-click menu, a global hot key that can be taken by another program or unsupported by the session, a floating mode, questions a presenter remote can answer, shrink-to-fit text, and double-clicks. The fake toolkit implements none of these. We want it to provide them and to record what happened, so tests can drive menus, hot keys, keystrokes and double-clicks and then check menus shown, floating state, hot-key registration and remote questions without a real desktop.

The memory toolkit records state per window and per unit, and it exposes test drivers such as click, choose, key and tick that call into the window's WindowEvents. The Toolkit interface now also has setTextFit, setHotKey, floatWindow, askWithRemote, monitorRect and showMenu. The memory toolkit lacks all of them, so it no longer builds as a Toolkit, and tests cannot reach the main window's menu, hot-key or floating logic.

For the overrides I keep each one simple and observable. setTextFit stores the fit on the UnitState, and openWindow copies unitDesign.fit alongside interval and visible, so a test can read what the design asked for. setHotKey always clears the window's current hotKey first. This matches the main window's takeHotKey, which re-registers the old key after a failure. It then returns Unsupported when hotKeysSupported is false and Taken when the key is in takenHotKeys. Otherwise it stores the key and returns On. floatWindow logs "float" or "unfloat" and sets the flag. When floating it also clears minimised, because a floating window must be visible. askWithRemote counts into remoteQuestions and delegates to showMessage, so the scripted answers keep working. monitorRect returns the fake screen's size at the origin.

For showMenu I record the items in menus and log "menu". The choice comes from a queue, menuChoices, where an empty queue means the menu was dismissed. Scripting menus by index alone is brittle, because the main window builds its items dynamically. The full-screen text, for example, flips between two labels. So I add chooseMenuItem. It sets menuChoiceText, requests the menu, and showMenu clears that text when it finds a matching item. chooseMenuItem then reports success when the text is empty and clears it in either case. If no item matches, the search finds nothing and the text remains, so the queue is still consulted. That mixes both mechanisms, which is acceptable for a test fake. requestMenu passes std::nullopt as the position, standing for the menu key or a right click.

The drivers are thin. doubleClick validates the unit name through unit() and then sends UnitEvent::DoubleClicked. pressHotKey returns false when the window has no registered key, so a test can tell an unregistered key from an ignored press. stroke forwards to onKeyStroke, the path by which the main window captures a new hot key.

The header needs the new fields (fit, floating, hotKey, the menu and hot-key knobs and the counter) and probably includes for deque and span. Tests should pin down several behaviours. A taken hot key makes startup warn and leaves the menu text showing it as occupied. Unsupported disables the item. The first hot-key press floats the window and starts rolling. Choosing the full-screen item by text toggles it. Escape during capture cancels the capture.